The HART-IP port has two problems. First, if a server grants a very short inactivity timer, such as a few milliseconds, the port sends Keep Alive messages almost nonstop and floods the server. Keep-alives should go out no more than once a second, whatever timer the server grants. Second, Close sends the session close and shuts the socket immediately. A program that exits right after closing can leave a session open on the server. Close should wait briefly for the server to answer, but never indefinitely.

Today the constructor sets keepAliveEvery_ to keepAliveMs, clamped to at least 1. Close sets the same value again. StartSession shortens it to a third of the granted inactivity timer, but only when that timer is above zero, and the lower bound is still 1 ms. So a 3 ms grant gives a 1 ms spacing, which floods the server. I want one KeepAliveSpacing(inactivityMs) helper that all three places use. It takes the lesser of keepAliveMs and a third of the grant when a grant exists, and then applies a keepAliveFloorMs lower bound that defaults to 1000. The floor goes in Timing rather than being hard-coded, so tests can shorten it. A test where the server grants 3 ms can then count the keep-alives against elapsed time divided by the floor.

For Close, the current code does a fire-and-forget Send(kSessionClose) followed by net::Close. I will add AwaitAnswer(messageId, sequence, timeoutMs). It reads messages until one matches the message id and sequence and is not a request. It ignores any other message. It returns early if the port breaks, and otherwise gives up at a closeReplyMs deadline with a default of 1000 ms. A negative sequence means the send failed, so there is nothing to wait for. Tests should check that an answering server has received the close once Close returns, and that a silent server delays Close by about closeReplyMs and no more.

LastError also becomes an override. It looks like SerialPort now declares it virtual, so callers such as the tests can ask the port directly. The header comment needs updating to describe both new behaviours.